Relative entries in the class path or library path are never checked: they are simply accepted. The JVM resolves them against its working directory, so another user could still supply code through them. They should be judged in that directory, the same way empty entries are.

Today whyUntrusted resolves only an empty entry to the working directory, using getcwd. Any other entry that does not start with '/' returns an empty reason at once, so it counts as trusted without any check. The JVM, however, looks up a relative entry in its working directory, just as it does an empty one. A relative entry can therefore point into a directory that someone else may write to, and we never look at it. Also, when getcwd fails today, the function reports "cannot read the working directory" as a reason to distrust the entry.

I will treat both cases the same way. For an empty or relative entry, I build the path from cwd, adding "/" and the entry when the entry is not empty, then run it through the existing walk to the nearest existing directory. I considered keeping the getcwd error, but if getcwd fails here the working directory has probably been removed, and then nothing new can be put in it. So that case returns empty. The header comment needs to explain this. Tests should cover:
- a relative entry under a world-writable working directory, which should be flagged;
- a relative entry under a private directory, which should pass;
- a relative entry that names a missing subdirectory, which should be judged by its nearest existing parent.